When a batch is resumed, an input image is only seen as changed if the image file itself changes. GDAL also reads files beside it, such as its world file, .prj, .aux.xml, overviews or mask. Editing one of those should make the job run again, because the output depends on them.

I want the identities a job records for its input to cover the image plus every file GDAL would read beside it. That means I need the list of endings in one shared place, next to the other GDAL constants. The list holds the world-file endings (tfw, tifw, tiffw, jgw, jpgw, jpegw, pgw, pngw, wld), then prj, aux, aux.xml, ovr, msk, xml, imd, rpb and pam. I keep the world files first and record their count as 9, so code that only cares about world files can take that prefix. I prefer a shared table over a list written inside the identity function, because other code probably needs the same endings.

The matching rules go in the comment. For orto.tif, a file orto.<ending> counts only for an ending in the table, while orto.tif.<anything> always counts. Matching ignores case, so ORTO.TFW is found, and the image itself is excluded. A test should pin down three cases. Changing orto.tfw or orto.tif.aux.xml makes a resumed job redo the image. An unrelated orto2.tfw, or orto.txt, does not.